When `mrk2cli register` finishes successfully, it says nothing about what it changed in the region database. An operator wants a summary on stdout of what the run changed (sources, towns, rows and tables), as `update` will also give. That way a run can be checked without opening the database.

Today runRegister builds the import request, adds a source entry for each file word, and returns whatever runImportCommand returns. Nothing records the region's state beforehand, so afterwards there is nothing to compare against. To report a change I need a snapshot taken before the import. The database path is not stored on the request, so I derive it with files::regionDbPath from request->dbDir and request->region. That means including app/FileNames.h. The shared helpers go in cli/ComparisonReport.h, and update uses the same ones, so both commands report the same way.

The snapshot is empty when there is no database yet or it cannot be read. That is the usual case for register, because it builds afresh, so the summary should show everything as new. I print only when the status is kExitOk. A failed run already explains itself, and a summary would mislead. The status is still returned unchanged. A test should cover a first register into an empty directory, a re-register that replaces sources, and a failed run that prints no summary.